The discovery tests include headers by bare filename, such as "replies.h" or "protocol_session.h". That only resolves if the build adds every source and test directory to the include path, and it hides where each header lives. Includes should instead be written as project-root-relative paths, sorted consistently, and the test sources should follow the project's formatting rules so automated format checks pass.

Today this test file includes protocol_session.h, replies.h, reply_writer.h and requests.h by bare name. Some of those are library headers and at least one is a test helper. The bare names make it unclear which is which, and they only work because the build puts several directories on the include path. I will spell them from the project root: discovery/replies.h, discovery/reply_writer.h and discovery/requests.h for the library headers, and tests/discovery/protocol_session.h for the helper. Then I sort them alphabetically. The sibling test files include the same headers the same way, plus device_lab, loopback_device, guids, lab, descriptor_limit and process_resources, so they all need the same rewrite, with support helpers under tests/support. The build's include directories probably need to expose the project root and still need a look.

While I'm in here, I'll apply the formatter's line-wrapping. In this file that only reflows the expected GUID byte vector in the DeviceRecordLayout test. The byte values and their order must stay identical, so the test still checks the same layout at offset 20. Beyond that, no new test is needed: everything compiling and the existing tests passing unchanged is the proof.